Pasting an image into a document should save it as a PNG file next to the document and return a relative path the editor can link to. Today the host has no command for this, and its file-system layer cannot create a folder to hold the saved images.

The FileSystem interface can open, rename, remove, sync and list, but it cannot create a directory. Saving a pasted image probably needs a folder beside the document, and that folder may not exist yet. So I am adding one primitive to the abstract class with a uint32_t mode, and overriding it in SystemFileSystem. It is a single-level make, not a recursive one, and it reports EEXIST when anything is already at the path. The caller can then treat EEXIST as "already there" and check separately that it really is a folder. The system version rejects paths with an embedded NUL and wraps mkdir, returning errno, the same way remove and sync_directory do. The mode is reduced by the umask.

Every other FileSystem implementation must gain this method, including any test fakes, which still need a look. The router gets a save_pasted_image command that takes documentPath and pngBase64. It is registered with kFree ordering because each paste claims its own file name exclusively. Tests should pin down three things: creating a fresh folder, getting EEXIST when the folder already exists, and getting EEXIST when a plain file sits at that path.